When the server drains an unread request body before replying and finds the chunked coding malformed, it still sends the handler's reply as though nothing were wrong. The server should instead answer with its own 400 Bad Request and close the connection, because that request could never be read properly.

Today a broken chunked coding ends up as `body_left::state::failed` whether the handler's read() hit it or the server's own discard() did. `failed` tells the planner nothing against keeping the handler's reply, so after a drain that finds the coding malformed, the handler's head still goes out. That is wrong here: the server chose to read the body itself, and it learned the request is malformed before answering anything. I add a `drain_malformed` state next to `drain_limit`, and a `bad_request` flag on `reply_plan`. When the flag is set, the plan carries framing none and close. I give the state a meaning of its own because folding it into `failed` would also catch a handler's read() error, and that case should keep today's behaviour.

The body reader has to record which of the two read paths saw the error. It sets a discarding marker around discard(), and reply_writer maps that marker to the new state. plan_reply must check the new state before its 100-continue branch and return early. It also needs a harmless case in the switch. commit() then writes the server's own 400 head in place of write_reply_head. Tests should confirm that a drain_malformed plan is "bad request" with close, and that `failed` still plans as before.